The binary marking-file reader, the text reader and the writer each keep their own list of what counts as a damaged file: count limits, non-finite values, markers beyond the limit, scan constants that don't read back. The lists have drifted apart. A file one reader accepts can be refused by the other, or a save can produce something that won't open again. Both readers and the writer should apply one common set of rules, and the documentation should say so.

Today the header comments for kDamaged and the write function each spell out the rules in their own words. The binary reader's list mentions more than kDzmMaxMarkers markers, non-finite values, markers or scan axes beyond kMarkerLimitM, and scan constants whose text doesn't read back. The writer's list adds scans of fewer than three samples per trace. The text reader checks marker coordinates inline and calls RebasedSamplesFinite, while the binary reader has its own AllFinite and MarkersFromRows helpers. Counts are compared against DzmState::kHeaderTexts, ZoneGainTable::kMaxZones and kDzmMaxMarkers in each place.

I want all of this to go through shared predicates. DzmZoneCountSound, DzmMarkerCountSound and DzmHeaderTextCountSound will cover the counts. DzmFileValuesSound will check the decoded dielectric, gain, zones, markers and scan in one place. I'll have each reader and the writer call these instead of keeping their own lists. I won't patch each list separately, because that is exactly what let them drift. In this header, kMaxHeaderTexts is set from kDzmMaxHeaderTexts, and the comments point at DzmFileValuesSound, with the kDamaged one still summing up its rules in brackets. One case needs care: the text reader treats a negative count as "no lines", so it clamps to zero before the count check, and that behaviour has to stay. Tests should feed the same out-of-range file to both readers and expect kDamaged from each. They should also check that content the writer refuses gives kWriteFailed, and that every saved file opens again.